The processor source includes the editor header and builds both the editor and the plugin instance itself. This makes the processor depend on the UI and keeps it from compiling or being tested without the editor. The processor should no longer know about the editor, and plugin behaviour should stay the same.

Right now the processor's implementation file includes PluginEditor.h. It defines CorvathAudioProcessor::createEditor, which returns a new CorvathAudioProcessorEditor, and it also defines the global createPluginFilter entry point that JUCE calls to build the processor. Because of this the processor translation unit cannot compile without the editor. Anything that links the processor, such as a headless test binary, also pulls in the whole UI and gets a duplicate or unwanted entry point. I want to move both definitions into a separate PluginEntry.cpp that sits above the processor and the editor. The processor file then drops the editor include entirely. The declaration of createEditor stays in the header, with a comment saying where it is defined.

Deleting createEditor outright, or stubbing it in the processor with a forward declaration, would still leave the processor knowing about the editor type. The new file has to define both functions exactly once and must be added to the plugin build target. It must not be added to any test target that links the processor alone. hasEditor stays as it is. A test should build and drive the processor without linking the editor. The plugin build should still open the editor.